The test suites still call the ProgramContext instance "session". Their headers also come from the old "workflow" directory and the old session fixture. The code calls the same object a program context, and the handlers now live under "controller". We want every test to use one name for this object, matching the type it holds. Then readers no longer meet two names for one thing.

In this main-window test file, three tests set fields on a fixture member called session. One sets state.CurrentDevice to Switch, one sets it to Splitter, and one sets state.PortName to "/dev/ttyS0" before it triggers the first menu entry. The member holds a ProgramContext. In the other test files I am handling, the include paths move from workflow/handlers.h and workflow/program_context.h to controller/. There, SessionTest becomes ContextTest and the instance is declared as context. This file's fixture is probably declared in a shared window fixture, so its member is probably renamed there too. I need to check that header, because these tests only compile if the two names agree.

The change here is a pure rename: session.state becomes context.state. Each assignment stays the same, and so does each device kind and port string. I could keep session as a local alias so fewer files change. I won't, because that brings back the two-names problem I am trying to remove. No new test is needed. The existing tests pin the behaviour, so the suite should compile and pass exactly as before. I also need to search for leftover session references and workflow/ includes in the test tree.